Numbers given to readersim on the command line (--address, --pace, --seed) and in fault settings are read with C's base-guessing rules. A leading zero makes them octal, so "010" means eight and "08" is refused. Two separate parsers do this job and could drift apart. Every such number should read as decimal, or as hex after "0x", the same way everywhere.

Today readersim's main file has its own number() helper that calls strtol with base 0. The fault code has a near-identical parse_number in an anonymous namespace, also using base 0. Base 0 is the cause of the octal surprise. strtol also skips leading whitespace and accepts a sign in any base, so " 5" or "+5" gets through. Neither helper clears or checks errno, so an out-of-range value is caught only by the min/max check. I want one parser that both callers share. So I'll move parse_number out of the anonymous namespace, declare it in the faults header, and have main call kestrel::sim::parse_number. A const char* converts to std::string, so no overloads are needed, and the local number() goes away.

The new rule picks hex only when the text starts with 0x or 0X and has something after it. Otherwise it reads base 10 explicitly. It requires the first digit to be a hex digit, which rejects whitespace, signs and empty input. It sets errno to zero before strtol and checks it afterwards. A bare "0x" falls to decimal and fails at the 'x'. In decimal mode "a5" passes the first-digit check, but strtol stops at once, so it is still refused. Tests through parse_fault should pin down these cases: 0x22, 34, 010 as ten, 08, a bare "0x", -1, 256, a trailing "abc", and an empty value.